When the mesh generator writes the fast multipole parameters, it sizes the leaves (maxl) and the near-field store as if every element's near-field blocks took 9 words. The solver now stores the blocks of some elements in 6 words: those whose three components are all displacement-prescribed when BETA is 0. For such models the estimate overstates memory. It picks narrower leaves than the machine could hold, and it reserves more store than is needed. The defaults should take the share of these symmetric elements into account, so that fully displacement-prescribed models get the wider leaves that fit.

The memory model charges STORE_BYTES (410) per element per unit of maxl for the near-field store. It adds the leaf blocks, the cells at either the right-hand-side or the solve peak, and a fixed 1000. default_fmm_params walks maxl from 50 downward. It keeps the first value whose nelem times fmm_bytes_per_element fits in 80% of memory, then sizes ncoef from the same 410-byte figure. All of this assumes 9-word blocks. The solver side now marks symmetric elements and stores their blocks in 6 words, so the 410 figure is too high for those models.

I'll scale only the store term. If a fraction of the elements has 6-word blocks, the average per element is (9 − 3·share)/9 of the store. A small helper, store_bytes(share), returns STORE_BYTES times that ratio, and both fmm_bytes_per_element and the ncoef computation use it. The other terms stay as they are: leaf blocks, cells and the model overhead are not made of near-field blocks. Scaling the whole per-element figure would understate the memory. A count of symmetric elements would work too, but a share fits the existing per-element model.

The share defaults to 0.0 in the header, so the tests and any other caller that omits it get the current numbers exactly. The mesh generator's main has to compute the share. It counts boundary conditions whose three types are all 1, only when header.beta is 0, and divides by nelem with a guard against zero. Share 1 gives 6/9 of the store, the most saving possible. The comment on the measured model should say the measurements were taken with 9-word blocks. The ACA path chooses its own leaves afterwards, so I leave that code as it is.

A test should keep the existing cases with share 0 and add one: 1,310,720 elements in 23 GB with share 1.0 should move from maxl 20 to 30. For every maxl above 10, the test should also check that nelem times fmm_bytes_per_element(maxl, share) stays within 0.8 of the memory.